The I/O routines raise messages by bare numbers such as 195, 49 and 9999. Nothing at the call site says what each number means, and the same number appears in several places with nothing tying those uses together. Calls should say what they report by name while raising exactly the same message numbers as now, so the code reads clearly and cannot drift.

WRTLIN calls raise(c, 195) when put_line fails, unless c.MSGW195 shows that message 195 is already being written. GETLIN calls raise(c, 49) after it sets the stream name as message text when a command file yields no text. It calls raise(c, 9999) with "I/O ERROR" on a read error. The same numbers also appear in the other stream and command-file code: write_stream, FLSOUT, FLSUNT and read_command_line. So the meaning of each number is spread around as a literal. I plan to use one shared set of named message constants rather than a local enum or per-file defines, so that every file refers to the same definition. In this file that means MSG_WRITE_FAILED, MSG_FILE_READ and MSG_SERIOUS.

The change must not alter behaviour. Each constant has to equal the literal it replaces, and the call order stays the same: setmsgtxt first, then raise, then pop_source and resetting CMDLEN and CMDPOS. The guard flag keeps its name, c.MSGW195, which still ties it to the number. Whether it should follow the new naming needs a separate look. A test should check that a write failure, an unreadable command file and a read error still raise messages 195, 49 and 9999.